The settings page shows only the final figures, such as the cache size, the pool size and the DS cache, with no sign of how they were reached. A user can't check a result against their own machine, and when a setting is floored at zero or rounded, nothing says why. The page should show each intermediate step beside the settings. That means the amount kept back, the usable memory, whether the UAS was counted, the cache and pool bytes, the pool pages, and the DS value before rounding. Negative intermediate differences should be shown as they are, not as the floored result.

Today the test helper `calculated` copies a `Machine` into a `MemoryFigures` and runs `calculateSettings` on it, so all a test can see is the final settings. The page can't explain its numbers from that either. Once a difference has been floored, the value before the floor is gone, and the same is true of the DS figure before rounding. Working backwards from the settings won't recover the steps. The calculation has to hand over its intermediate values itself.

I want a separate entry point that takes the raw figures and returns a working record: `keptBack`, `usable`, `uasCounted`, `cacheBytes`, `poolBytes`, `poolPages` and `dsRoundedFrom`. `calculateSettings` keeps its current contract, so the existing `Calculation` and `DsCache` tests still describe it. It should probably build on the same working so the arithmetic lives in one place. To feed the new function, I'll split the copying part of `calculated` into `figuresOf`, which builds the figures without calculating. `calculated` then becomes `figuresOf` followed by `calculateSettings`.

The edge cases decide the types. With physical memory and UAS both at 4294967295 and the NLM figures at zero, the cache and pool bytes come out at -429496729. So those fields need a signed type wide enough to go below zero at these magnitudes. `poolPages` in that case is 0, and the settings do their own flooring. `dsRoundedFrom` is not always the raw DS footprint. In that extreme row it is 805306367 against a footprint of 4294967295, so some limit probably applies before rounding, and the record must carry the value after that limit. The UAS flag has to be exercised both ways. One row has it false and the cache is usable minus the NLM footprint. Another has it true and the UAS is taken off as well. The first row also checks that the kept-back share is truncated, at 322122547, and that the pool pages are truncated from a pool that is not a whole number of pages.

The test should compare every field for those three machines, and tag each failure with the physical memory so the failing row is clear. Outside this file, the working type and function need declaring beside `calculateSettings`, and the page that renders the settings needs to print the new figures. Those still need writing and a look.